A compound document can be damaged so that several of its stream entries point at the same sectors, each claiming the start sector and size of one large stream. When such a document is extracted into a folder, every one of those entries is unpacked as a full copy of the large stream. The bytes written can then grow far beyond the size of the document itself. Extraction should refuse these documents with an error saying the document is damaged, and it should write no files. Reading a single stream should keep working as it does today.

At the moment, extractToFolder checks each usable entry's name. It then loops over the entries, calls reader.extractStream for each one and tracks the running unpacked count. Nothing compares the sizes the entries claim with the size of the document. Streams in a well-formed file each own their sectors, so the sum of their sizes cannot exceed the file size. If the sum does exceed it, some sectors are being counted more than once. So I will sum entries[i].size over the usable entries before anything is written. If the total is larger than QFileInfo(documentFile).size(), extractToFolder reports that the document is damaged and gives both numbers.

I prefer this to walking the sector chains and marking which sectors each stream uses. The size bound is cheap, and it fails before the target folder gets any files. The full overlap check would live in the reader and would also break readStream, which still has to return the shared bytes for every entry. The sum uses int64_t, so many large claimed sizes cannot overflow it. The total can only be too large if sectors overlap, so valid files are unaffected. Overlap that stays under the file size still passes, and the existing unpacked accounting is presumably what limits that case.

For the test, I write six streams: "big" with 20000 pattern bytes and five one-byte streams. In the raw bytes I find each small stream's UTF-16 name and copy the 8 bytes at offset 0x74 from "big"'s entry, which holds the start sector and size. The test then checks three things. The reader still opens the file and lists 6 entries. Every readStream returns the big pattern. Extraction fails, the error contains "damaged", and the target folder stays empty.